Undoing a settlement reopens the owner's sale lines, but those changes wait to reach the sale sums until some later idle moment or until a statistic reads them. The undo should bring the sums up to date itself, within the undo's own wait. Then the operator never hits a long catch-up at an unexpected time.

UndoSettlement runs inside a transaction. It deletes the JieSuanXSK row, forgets the withheld rent, calls ReopenUncoveredSales for the owner, and commits. Each reopened line goes through the Sell triggers and queues a change for the sums. Those changes stay queued until something calls BringSellSumsUpToDate, which a reader does first, or the main window does when idle. An undo can touch many lines. If they pile up, the catch-up cost lands on whatever comes next.

I am calling BringSellSumsUpToDate right after ReopenUncoveredSales and before transaction.commit(). The sums then change atomically with the reopened lines, and the cost falls inside the undo the operator is already waiting on. This matches what SaveSettlement does after MarkSalesSettled, and the renames of owners, cubbies and goods items, so it only needs the data/SellSums.h include. The sums also have to come up to date when the undo reopens no lines. A test should undo a settlement and check that SellSumsRows equals RebuiltSellSumsRows, with no changes still waiting.